The simulated audio platform used by our tests carries its own private activation-operation class. That class duplicates the real Linux shim's operation almost line for line, and it counts live operations on its own. The two copies can drift apart, so the simulation may stop behaving like the shipped code in exactly the area it exists to test: async activation, GetActivateResult, and releasing the activated object.

The simulation should use the same operation behaviour as the production path. Its tracing of every Release, and its counting of live operations for leak checks, must keep working as they do today.

In this file the simulation defines its own Operation class deriving from RefCounted<IActivateAudioInterfaceAsyncOperation>. It takes the status and activated object in its constructor and registers with liveObjects().operations. It overrides Release to trace "Release operation -> N". GetActivateResult AddRefs the activated object, and destroy releases it. The Linux ActivateAudioInterfaceAsync had a nearly identical Operation, differing in that it was completed later through complete(), did not register with a live-operations counter, and did not trace its releases. Other changes move that into a shared ActivationOperation, constructed from a ClientBook and filled in by complete(status, activated). The Linux side now passes an empty ClientBook{}.

To use it here, the simulation needs a ClientBook that carries the operations counter as well as the clients and capture-clients counters and the noteRelease hook. Until now AudioClient built a temporary ClientBook in its constructor initializer. I am adding a book() accessor that returns a function-local static ClientBook with &clients, &captureClients, &operations and noteRelease. AudioClient and the operation then share one definition. The static holds only pointers into liveObjects() and a function pointer, so building it once is cheap and stable. I keep ClientBook as the single carrier for both the counter and the release hook. I do not give the operation a separate constructor signature, because the shared class already takes a ClientBook. In simActivateAudioInterfaceAsync I construct with book() and then call op->complete(scenario.result, activated) right away. Completing immediately matches the old constructor semantics, since the result was fixed at creation.

One thing to watch is the trace text. The old override printed "Release operation -> N". With the hook, the message becomes whatever the shared class passes as the object name to noteRelease. Any expected-trace fixtures that match that string probably need a look. The shared class also has to call the counter and the hook only when they are non-null, because the Linux path passes an empty book. Ownership of activated should be unchanged: the operation releases it on destroy, and GetActivateResult hands out an extra reference.

Tests should pin down several things. Every scenario ends with liveObjects().operations at zero. GetActivateResult returns scenario.result and an AddRef'd object, which in the no-client cases is a non-client object rather than null. The Release trace for the operation is still emitted on each release.